Clicking a key on the keyboard view currently does nothing visible. It only emits a notification. Users expect the click to open the key function picker for that key, so they can reassign it. When the profile uses per-key lighting with one of the user's own colour sets, the picker should offer colours instead. Cancelling must leave the key unchanged, and the choice must reach the profile.

Right now `handleKeyClick` returns when there is no `CurrentProfile`, emits `keyClicked`, and stops. Nothing acts on the click itself. I'll keep the emit so listeners still hear about it, and reword the header comment to say it fires before the picker runs. Then I open the picker in place. The key value can be negative, and in that case I fall back to `m_view->selectedKey()` and bail out if nothing is selected. I'm also adding a `key >= KeyTableSize` guard so a bad index never reaches `profile.keys`. The picker gets a copy of the key's `KEYINFO`, its text from `keyinfo_to_text`, and the key index. Colour mode is on only when `ledMode` equals `Cfg.GaoshouIndex` and `colorSet` is 8 or 9. If the dialog is not accepted, I return without storing anything.

On accept I reuse the existing store paths rather than writing to the profile directly. A colour result goes through `storeKeyColour`, and anything else goes through `storeKeyAssignment`. `storeKeyColour` receives the raw click value, so I still need to check how it copes with a negative key. The test should click a key in Gaoshou mode with set 8. After Cancel, the view colour must stay 0. After choosing swatch 2 and OK, the picker must report colour mode, and the swatch colour must land both in the view and in `keyColors[8]` at the key's matrix index.